Tests that drive the cloud emulator as a child process have no way to bring it back after shutting it down. Today the helper can start an emulator and stop it, but once it is stopped it stays gone. That leaves us unable to test how clients behave when the service goes away and comes back. We need a way to start the same emulator again after a stop, on the same port and with the same data folder, so its stored state, CA certificate and admin token carry over and clients reconnect as they would against a real service restart.

Right now EmulatorProcess::start does everything inline. It builds the argument list for the tarnix-cloud-emulator binary with "--port" fixed at "0", plus the optional seed and faults file. It spawns the binary with stdout on a pipe and stderr opened on emulator.log with O_TRUNC. Then it reads the banner for up to 20 seconds and parses the port, CA file and admin token into the new object. The Options value is only a parameter. Once start returns, nothing keeps the seed or faults path, so nothing can launch the same emulator a second time.

My plan is to move the spawn-and-read-banner body into a private launch(port) member that works on `this` rather than on a local `process`, and to store the Options in a new options_ field. start then moves the options in and calls launch(0), which keeps today's behaviour of taking a free port. The public restart() calls launch(port_), so the emulator binds to the port it announced the first time. Reusing the data folder and keeping options_ means the same seed and faults file are passed again. The emulator's state, certificate and admin token live under that data folder, so they should carry over. The option I am turning down is a separate restart routine that copies the spawn code. Two copies of the posix_spawn setup would drift apart, and the only real difference between the two paths is the port.

The log file needs a small change. If launch kept O_TRUNC, a restart would wipe the first run's stderr, and that is exactly what you want to read when a restart test fails. Switching to O_APPEND keeps both runs in emulator.log. The error path that appends readFile(logFile) to a failed banner then shows the whole history.

Edge cases: restart while the child is still running must be refused. I check pid_ > 0 and return "the emulator is still running", which relies on stop() setting pid_ back to a non-positive value. That needs a look in stop() to confirm. A failed spawn sets pid_ to -1 as before. launch overwrites port_, caFile_ and adminToken_ from the new banner. If the old port is briefly held by the previous socket, the spawn may fail to bind, and the caller gets the banner error plus the log. The header needs launch, restart and options_ declared, with options_ placed before data_.

A test should start the emulator, write some state, stop it, call restart, and check four things: the port is unchanged, the CA file and admin token are equal to the ones from the first start, and the earlier state can still be read. It should also check that restart on a running emulator returns an error, and that emulator.log still holds the first run's output after the restart.